The graphic browser cuts each picture's name at its first dot, so "Nebula.v2.png" is listed and handed back as "Nebula". When an entry stores that name and the editor looks it up again, it can find a different member, such as a plain "Nebula.png", and show the wrong picture. The browser should list, and return as the selected name, the file name with only its final ".png" removed, whatever the letter case. Any other name should stay whole. Looking up the chosen name should then find the very picture the user clicked.

Today the browser's rows and its SelectedName come from CutAtFirstDot, which stops a name at its first ".". Any member whose name has more dots is shortened. Names like "Nebula.v2.png" and "Ice.v1.v2.png" collapse to a bare prefix, and a name with no ".png" such as "readme.txt" loses its extension. The editor's lookup matches a file-name part equal to the picture name plus ".PNG", case ignored. So the shortened name either misses the member entirely or finds another member that shares the prefix. The browser and the lookup disagree, and that mismatch is the bug.

I'll replace CutAtFirstDot with PictureNameOf, which removes only a final ".png" in any case and leaves other names whole. That makes it the exact inverse of what the lookup adds. Cutting at the last dot would look like the obvious fix, but it would still turn "readme.txt" into "readme", which is a name the lookup cannot resolve back to that member. The header comment describing the three columns also needs updating to say "without its final .png".

In the graphic form tests, the expected rows become "Nebula.v2|Planets" and "readme.txt|Notes", and the preview's SelectedName becomes "Nebula.v2". The sort test builds its names by cutting each row at the first "|". That helper has to cut at the first "." or "|" instead, so the plain stems it checks stay the same. A round-trip test belongs with the picture lookup. Take members like "SHIP_Wasp.png" next to "SHIP_Wasp.v2.png", an upper-case "Hornet.PNG", and "Ice.v1.v2.png". Feed each through PictureNameOf of its member-name part, and FindMember must return that exact member, not a sibling with the same prefix.